Under Qt, every control widget is marked as painting all of its pixels, so Qt never paints the parent behind it. A control that is transparent or only partly painted shows garbage instead of its parent. The Qt host should honour each control's own opacity, so that what lies behind a non-opaque control shows through.

Right now the ControlWidget constructor unconditionally sets Qt::WA_OpaquePaintEvent. That tells Qt the widget covers every pixel, so Qt skips painting the parent behind it. For controls that are transparent, or that follow their parent's colour without filling everything, the uncovered area is left stale. The core now has a virtual Control::opaque(), and ControlHost gains setOpaque. Control::attach pushes opaque() to the host along with bounds, visibility and cursor. So the Qt host should stop hardcoding the attribute and implement setOpaque, toggling WA_OpaquePaintEvent to match.

I drop the attribute from the constructor and let attach drive it, which keeps the decision in the control. I call update() after the toggle because a change at runtime needs a repaint to take effect. The header also needs the override. A test should check two cases. First, a control whose opaque() is false gets a widget without WA_OpaquePaintEvent after attach. Second, a control left at the default ends up with the attribute set.